If the database file is replaced, moved away or deleted outside the program while the program is running, the program keeps writing into the file it already has open. Nobody will open that file again, so the clerk's work is lost without any warning. Writes in that situation should be refused with a clear Chinese message telling the clerk to restart the program. Reading should keep working.

Today a Statement prepares its SQL and runs it with no regard for what has happened to the file on disk. Database::open will record the device and inode of the opened file, and Database::checkFileInPlace throws a DbError when the path no longer names that file. I expect explicit transactions already run that check on their own path, but that still needs a look. What is left uncovered is a single writing statement run outside a transaction on the process's connection: SQLite treats it as its own transaction, so nothing checks the file before it writes.

In query, exec and forEachRow I run a check before executing. It applies only when the statement was built on the process's connection, marked by a flag set in the constructor that uses Database::handle(). It also applies only when sqlite3_get_autocommit reports that no transaction is open and sqlite3_stmt_readonly says the statement writes. Read-only statements skip the check, which keeps reading working. Statements inside a transaction rely on the transaction's own check, and statements on other connections, such as snapshot targets, are left alone. The tests should cover a copy moved over the file and the file moved away, each written both in a transaction and as a lone statement. Each case should confirm the error text, that the read still succeeds, that the original file through a hard link holds no row, and that a write succeeds after reopening.